The Form 941 window, the Schedule B window and the Form 940 window each carry their own copy of the same plumbing. Each builds its scroll area, buttons, bold line numbers, wrapped captions and read-only computed fields, and each writes its data back to the company record when it closes. The copies have already drifted: for example, the 941 window has its own guard against saving twice. I want these windows to share one implementation of that common behaviour, so that they look and save the same way. The 941 window should look and behave exactly as it does today.

Right now TFrm941 is a plain QDialog that holds m_dm itself. It defines three private helpers in its anonymous namespace. Shown makes a read-only, unfocusable QLineEdit sized by FitChars. Caption makes a word-wrapped QLabel. LineNumber makes a bold QLabel. The constructor builds the QScrollArea by hand, with no frame and a minimum size of the page hint bounded to 1220×700 plus 24 pixels of width. It creates five QPushButtons one at a time, each with an object name and tooltip, and clears autoDefault on each in the layout loop. It also builds the "Don't print preparer info." check box and wires it to SkipPreparerInfo(). Saving lives in Store(), which returns early once m_stored is set. It then runs ScreenToBlock, Calc941 and Write941, and posts RSCompany through Guarded. reject() is overridden to call Store before QDialog::reject.

The Schedule B window repeats nearly all of this. It has its own one-digit read-only Box, the same scroll-area recipe bounded at 1080×700, and the same button boilerplate. The 940 window has its own Title, Note and Checked helpers, and already includes a separate annual-forms widget header. That header is becoming the common form-widgets header, which all three windows will include. It gains WrappedLabel, BoldLabel and ComputedField, plus the scroll, button and preparer-box builders, and the other forms get the same treatment. The save-on-close logic should move into a shared form-window base that takes the data module. Each form then only supplies its own store step, which I'm calling StoreForm.

I'm choosing a base class plus free helpers over leaving each dialog alone and only lifting the label helpers. The label helpers alone would still leave the fragile part duplicated in every form: the once-only store, posting the company record, and hooking reject. For the 941, StoreForm keeps only the form-specific work, which is ScreenToBlock, Calc941 and Write941. The m_stored guard, the Guarded post of RSCompany and the reject override all leave this file. The base has to provide them, and I still need to check that it does.

The main edge case is storing twice. Clicking Close calls reject(), and a window close event can reach it again. The old guard made the second call a no-op, so the base must keep that guarantee or the form would be recalculated and posted twice. The replacements also need to match what they replace. BoldLabel with scale 1.0 and wrap false matches LineNumber. WrappedLabel matches Caption, but its parent argument now comes first, so every call site has to be reordered. ComputedField relies on MakeComputed instead of setting read-only and NoFocus directly. That probably gives the same effect, but I need to check it, because the EIN digits and the employee count must stay out of the tab order. The button loops stop clearing autoDefault, so FormButton has to do that itself. Otherwise pressing Enter in a dollar field would fire Calculate.

Other files change alongside this one. TFrm941's header must change its base class and drop m_dm, m_stored, Store and reject, since m_dm now comes from the base. TFrmScheduleB and TFrm940 get the same conversion. Anything that included the old annual-forms header must switch to the new one. The 941 keeps the F1 shortcut on Help and its own BtnCloseClick, which calls reject().

A test should pin down four things. Closing the 941 window writes the form to the company record and posts exactly once, even when reject runs twice. The buttons keep their object names, tooltips and non-default status. The preparer check box starts from SkipPreparerInfo() and writes back to it when toggled. The computed fields take no focus and cannot be edited.